The binary plist reader's limit on how far shared objects can expand is too loose and undercounts text. We only read sparse bundles' Info.plist files: a few hundred bytes, never more than 1 MiB. Yet a few KiB of shared objects can make the parser build hundreds of MiB and take seconds. Strings are also charged at their stored size, but Latin-1 or UTF-16 text grows when converted to UTF-8. Shared non-ASCII text can therefore reach well past the limit. The byte budget should be much tighter and should measure text as the UTF-8 it becomes.

Today `BinaryReader` has two budgets for expansion through shared objects: `kMaxExpandedValues` at 1 << 20 and `kMaxExpandedBytes` at 256 << 20. The string/data path works out the stored length. That is `count` for data and ASCII, and `count * 2` for UTF-16. It checks that this length fits in the object area, then calls `charge(0, *length)` before building anything. Data is copied as is. ASCII-typed text is widened byte by byte through `append_utf8`, so any high byte becomes two UTF-8 bytes. UTF-16 is decoded through `utf16_to_utf8`, and a unit such as U+2121 becomes three bytes from two stored.

So the budget counts stored bytes while the memory actually held is UTF-8. One small string referenced thousands of times can exceed the nominal ceiling by a real factor. On top of that, 256 MiB is far beyond anything an Info.plist of at most 1 MiB legitimately needs. I want to drop the ceiling to 16 << 20 and note why next to the constants. That changes the error text to "binary property list expands beyond 1048576 values or 16777216 bytes", and the existing shared-expansion test's expected message has to change with it.

For the charge, I'll keep data charged by its length before the copy, since the copy is exactly that size. For text, I'll do the conversion first and then charge `text.size()`, which is the exact UTF-8 length. I could instead charge a worst-case multiple of the stored size up front. But that over-counts pure ASCII, and a legitimate shared ASCII string would be rejected early for bytes it never produces. Converting before charging does allocate one string ahead of the check. That single allocation is bounded by the file itself, because it is at most a small multiple of the stored body. The cost that matters is the repeated references, and those are what the charge stops. Both text branches then fall through to a single charge and a single `PlistValue::string` return, instead of returning separately.

The test needs a file large enough to matter, and the `binary_list` helper can't build one. It writes 1-byte offsets, casts them to `uint8_t`, and puts the offset-table position in `trailer[31]` alone. Anything past 255 bytes breaks. I'll give it an `offset_size` parameter, defaulting to 1 so existing callers are unchanged. Offsets will be written big-endian at that width, with `trailer[6]` set to match. The table position goes in as a full 8-byte big-endian value across `trailer[24..31]`. References stay 1 byte.

The new test builds three levels of 15-element arrays, all pointing at the next level. This gives 3,375 references to one leaf string with 4,000 stored bytes and a 2-byte length, using 2-byte offsets. Stored, that is 13.5 MB, which is under 16 MiB. As Latin-1 é it becomes 27 MB of UTF-8. As 2,000 UTF-16 units of U+2121 it becomes over 20 MB. Both must fail with the new message, checked under `SCOPED_TRACE` per case.

The same tree with ASCII 'a' must parse, and its top array must have 15 elements. That pins down that the budget follows UTF-8 length rather than some inflated estimate. The value count, 1 + 15 + 225 + 3,375, sits well below the value limit, so the byte budget is the only thing being tested.